The serial link tests each build their own throwaway application folder and hunt for the "except" log by walking the Log tree for any file ending in "__except.log". Cases in a loop each create another temporary folder on top of the fixture's. When that inner folder is destroyed, the application folder is left pointing at a deleted directory. The port choice tests repeat the same setup again. I want these tests to use the project's shared log test setup, with one temporary folder per test and a fixed clock. Each case should read only its own log lines.

Today the link test file carries a private TempAppDir class. Its constructor makes a folder with mkdtemp and calls SetAppDir on it. Its destructor removes the folder but never points the application folder anywhere else. ExceptLines recursively walks dir_/Log, picks every file whose name ends in "__except.log", splits the text on CR LF and strips everything up to the first "] " so the time stamp is dropped. SerialLinkTest holds one of these as a member. Several looped tests, such as ExchangeSendsTheFrameAndChecksTheReply and FailedWriteIsLoggedAndNothingIsReceived, build a fresh TempAppDir inside each case so that each case sees only its own lines.

That nesting is the real trouble. Every inner TempAppDir redirects the process-wide app folder, and on destruction it deletes that folder without restoring the fixture's. After each case, and in whatever runs after the loop, AppDir names a removed directory. The fixture member then no longer describes where logging goes. The recursive scan exists only because the log's file name and subfolder depend on the wall clock, so the test cannot know the path in advance. The port choice tests separately repeat the mkdtemp, SetAppDir and remove_all steps, plus a hand-written file reader.

The shared LogFixture in tests/core/log_fixture.h probably already covers all of this. It gives a temporary app folder in dir_, which ends in a slash. It pins the clock, so LogPath("except") names one known file. It also offers ReadLog, which returns "<missing>" when the file is absent, and ReadFile. I'll derive a small LinkLogTest from it. It adds a single helper, TakeExceptLines, which reads the except log, deletes the file and returns the stamp-stripped lines. Deleting on read is what lets looped cases share one folder: each case takes its lines and leaves the log empty for the next. I prefer that to keeping a folder per case, because swapping the global app folder in the middle of a test is exactly what went wrong. A missing file gives an empty list, which the simulator test relies on when it expects no lines.

SerialLinkTest will derive from LinkLogTest. Its SetUp calls the base SetUp first, so the folder and clock are in place before the port opens. Its TearDown closes the port, clears fast receive and the tick offset, and only then calls the base TearDown. The simulator test becomes a LinkLogTest fixture test instead of creating its folder after Start. ListPortsTest becomes an alias of LinkLogTest just for the temporary folder, building its fake sys tree under dir_ rather than AppDir(). Because dir_ ends in a slash, the paths here are built as dir_ + "no-such-folder", just as they were with AppDir(). In the port choice tests, which also switch to LogFixture and use ReadFile, paths change from "/no-such-folder" style to "no-such-folder". The now-unused fstream, iterator and app_dir includes and the fs alias go away in this file.

Some edges need care. The line splitter must still cope with a final line that has no trailing CR LF, and with a line that has no "] " at all; the parsing logic stays as it is. Removing the file assumes the logger reopens or recreates it on the next write rather than holding a descriptor to the unlinked file. I still need to check that in the logging code, since otherwise later cases would lose their lines. A log whose whole text is literally "<missing>" would read as absent, which is not a realistic case here.

The existing expectations should hold unchanged. Each exchange case should see exactly its own except lines. A failed write should log one line. The lost-peer test should get a single "send bad 0A...errorcode:" line with a nonzero code. The simulator exchange should log nothing, and ListPorts should return the same natural order and be empty for a missing root. Passing with all cases sharing one folder is the proof that the take-and-remove behaviour isolates them.